The note for a line that leaves a double quote open exists in only one importer, so other CSV readers cannot report it in the same words. Time-of-day text is also taken unchecked, which can store times that no clock shows. Both should be shared and checked.

The open-quote note is a static string in one importer's file. The import list reader is moving to per-line unquoting with UnquoteLine, and it needs that same note for a line it skips. I am moving the text into the shared CSV line code, declaring it here as kNoteOpenQuote, and dropping the static copy so there is one wording. A time reader belongs beside it. It should store hhmmss through ParseTime and return 1 or 0 so a caller can refuse the value.

Edge cases for ReadTimeOfDay: text that is empty or only spaces and tabs gives 0 and succeeds. Text with no digit fails rather than reading as midnight. A negative parse fails, as does an hour past 23 or a minute or second past 59. Callers still need a look to decide where to use it. Tests should pin these cases: 235959 accepted, 240000, 126000 and 120060 refused, blank gives 0 and succeeds, and "abc" fails.